Saving a script from the editor is not durable against a power cut. The temporary file is renamed over the old script, but the rename itself may not reach the disk, so after a crash the old file can come back or the entry can be lost. The INI settings file has the same weakness. A save should leave the old file or the new one, whole, whatever happens.

Today WriteScriptFile encodes the lines to Windows-1252 with CR LF endings and writes them through a QSaveFile, then calls commit(). The header comment says the temporary name replaces the file only once it is complete, so a failed save never loses the old script. Nothing syncs the directory that holds the rename, though, so the directory entry can still be lost on a power cut. The INI document's Save does its own temp-file-and-rename with std::ofstream and a pid suffix. It never syncs the data or the directory, and it has a second copy of the same logic.

I'll put one helper next to WriteScriptFile that commits the save file and then opens the file's absolute directory with O_DIRECTORY and fsyncs it. It returns false if the commit, the open or the fsync fails. WriteScriptFile reports file.errorString() on failure, but that only reflects a failed commit, so an open or fsync error probably leaves that text empty or misleading. I should check this. IniDocument::Save is moved onto QSaveFile and this helper, with QDir::mkpath in place of create_directories. The header comment needs rewording to match. A test should check that a save replaces the contents whole, that a failed open throws, and that IniDocument::Save still creates missing parent directories.